Photos from phones and cameras often store their pixels sideways or upside down and leave a note in the Exif block saying how the picture should stand. The viewer ignores that note today, so such pictures show turned in the view, in thumbnails and inside archives. They should come out upright in every load. A setting should still allow showing them exactly as stored. The JPEG decoder must also let the caller size its reduction knowing the picture will be shown a quarter turned, so a portrait shot is not scaled as if it were landscape.

Right now the JPEG decoder reads the header, records the width and height and whether the file has an Adobe marker, picks the output colour space, and asks the request's chooseScale for a scale_denom from width and height only. It never keeps any APP markers, so libjpeg throws the Exif APP1 block away while the header is read, and nothing downstream can know how the picture is meant to stand.

I ask libjpeg to save APP1 markers with jpeg_save_markers before jpeg_read_header, passing 0xFFFF as the length limit. Then in ChooseOutput I walk cinfo.marker_list for the first APP1 whose data starts with the six bytes "Exif\0\0" and pass that block to the shared ExifOrientation parser from orientation.h. If no such marker is found, the orientation is kOrientationAsStored. I check that data_length is at least 6 before the memcmp, so a short APP1 is skipped and not read past its end. The result goes into JpegImage::orientation, which defaults to 1. The decoder itself does not rotate anything. The rows still come back as stored, and the loader turns the bitmap afterwards with the same path the GIF/PNG decoder uses. That keeps the libjpeg code and the scanline-to-bitmap paths unchanged. I also pass the orientation as a third argument to chooseScale, because a thumbnail fit for a quarter-turned picture has to compare against swapped sides. Every caller of chooseScale therefore needs the new signature. The loader's LoadJpeg probably needs an orientation out-parameter and should compute its scale with sides swapped when OrientationSwapsSides is true.

The edge cases I watch are a file with an APP1 that is XMP rather than Exif, which the Exif check skips, a malformed TIFF block, which the parser should treat as orientation 1, and grayscale files. In those, the orientation is recorded before the early kGrayscale return, so the fallback decoder's caller can still use it.

A test should take one photograph stored in all eight orientations and check that the view decode, the thumbnail and an archive member all come out close to the upright picture. It should also check that with the setting at 0 a turned picture stays as stored. Small handmade TIFF blocks in both byte orders would cover the parser separately.